With the overseas auto-switch off, a user who has a DB account in the domestic slot and another DB account (or the same one) in the overseas slot can switch markets in the combo and lose AAPL holdings or their row settings. When a fresh balance read replaces an older copy of an overseas share, the new row comes back unticked, with default stop-loss and step settings. An agent that was made again by the switch and has not logged in since can also be matched to the wrong account of the same broker. Each account should keep its own overseas holding, and a re-read copy should keep what the user set on its row.

Today `DropStaleOverseasCopies` builds a map of agent key to broker, account number and a `held` flag from `HoldsItsAccount`. An overseas share filed under an agent that did not read in this pass is dropped when a reader of the same broker holds a twin with a positive quantity. If the stale agent's account number is empty, the code treats it as the same account as any reader of its broker whenever it does not hold its account. An agent made again by a market switch and not logged in since knows no account number. So with two different accounts at the same broker, one in the domestic slot and one in the overseas slot, that agent's share can be judged a copy of the other account's share and dropped. The second fault is that even a correct drop simply deletes the older row. Automatic trading, SMS, re-buy, close-out, stop-loss, step and sell-ratio settings on it vanish, and the freshly read row keeps its defaults.

For the first fault, the agent's account should come from what the configuration stores rather than from a guess. A slot keeps its agent's instance, so the agent made again under a switch gets the same key, `CAgentSessions::MakeKey(market, broker, instance)`. I can build a key-to-account map from the stock options, covering every domestic slot up to `kDomesticBrokerSlots` plus overseas slot 0, and skip any slot whose broker id or instance is zero. `AgentAccounts` then prefers the agent's own `AccountNumber()` and falls back to the slot's. If neither gives an account, the share is taken for nobody else's and is never dropped. Keeping a share that might be a duplicate is better than throwing away another account's holding. That ends the need for the `held` flag here. Whether `HoldsItsAccount` is still used elsewhere needs a look. Reading the options has to happen under `ViewLock`, so I copy the map out inside a short lock scope before the drop loop.

For the second fault, the drop predicate already finds the reader's twin, so that is where the settings are handed over. I only hand them over when the kept row is `is_new`, meaning it was made by this read. A row listed before the read carries the user's own settings and must not be overwritten, though the stale copy is still dropped. On handover I clear `is_new`, so the close-out switch that new holdings get is not applied, since this holding is not new. I copy the switches, stop-loss, take-profit, step width and base, first-band settings, sell ratio, split amount, remaining and sizing quantities. If auto trade is on, I also tick the stock's listing. I set `rules_ready` and `stairs_rebuild` so the ladder is laid again from those settings. Because the split amount changed, the split is sized again through `Rules().SizeSplitOfHolding` with `CHoldingEdits::HoldingPrice`.

The loop also changes a little. A reader whose twin is missing or has no quantity still continues to the next reader, as it did before. A single false return would also have been acceptable, but continuing lets another reader with the same account match.

Edge cases: an agent whose slot has been cleared, with broker id or instance zero, has no fallback account, so its share stays. Two slots holding the same account still collapse to one holding, as they should. When the accounts differ, each account's share stays under its own key.

Tests should cover the picked-market case, with the auto-switch off at 22:30 and both slots logged in at one broker. The fake peer needs a second account with its own key, secret, token and balances. The tests should check that with different overseas accounts, switching to the US market and back leaves one AAPL holding per account. With the same account, exactly one holding should remain, and it should still be ticked and keep the stop-loss the user set.